When a menu command handler throws, the menu bar reports the command as not handled, even though a target took it and failed. Callers may then treat it as unclaimed. A throwing handler should count as handled, and its exception should still be reported.

Today Dispatch runs everything inside UnhandledException::Guard with a lambda and a handled flag. The flag is set only after HandleMenuCommand returns true or the quit fallback runs. If a handler throws, Guard swallows and reports the exception, the flag is still false, and Dispatch returns false. The caller then probably treats the command as unclaimed. The throw shows the target did accept the command, so the honest answer is true. I can't fix this by setting the flag before each call, because a target that returns false would then be marked as having handled it. So I'm replacing Guard with a plain try/catch around the target loop. The catch hands std::current_exception() to UnhandledException::Report and returns true. I still need to confirm Report takes that argument.

The QuitMenuItem fallback moves outside the try, since only the target handlers need this treatment. That means an exception from Application::RequestQuit is no longer caught here, which still needs a look. Tests should pin three cases. A throwing handler makes Dispatch return true with exactly one report. An unclaimed non-quit item returns false. A quit item calls RequestQuit and returns true.